The worker and UI tests wait on events, threads and gates with fixed timeouts. On a slow or heavily loaded machine these waits can run out and fail even though nothing is really wrong. When that happens, the failure gives no sign that it was a stall rather than a logic bug. Worse, a worker thread that never starts after ResumeThread shows up only later as some unrelated timeout. The waits should stretch to match the environment, and every expired wait should record a stall. A worker whose thread never starts should fail right away with a message that says exactly that.

Today the fixture's Stop passes kLimit straight into StopScanThread and asserts on the result. SetUp registers the window and then returns without confirming that the worker's thread is running. If InitInstance never runs, the failure appears later as "the worker did not end" or as a pass that never started, which points the wrong way. I want SetUp to wait on m_startedEvent with its own shorter bound, kStartLimit, and assert a clear message. That way a thread that never starts is reported at the place it happens. The bound goes through BoundedWait, the same helper the other waits now use, so it scales the same way.

For Stop, I scale the limit with WaitBound and keep the result in a local variable. That lets me call NoteStall before the assertion fires, the same as the gate wait, PumpUntil and the UI app's StopScanThread. A test should cover a worker that never resumes. SetUp must fail on the start wait, not later, and a stop that times out must both note a stall and fail. The new header also has to be included here.